When the engine is stopped while a language process is still alive but not answering, for example because it has been frozen, shutting down does not finish in a bounded time, and the unresponsive process may be left behind. The engine should wait only a limited time for the stop reply, kill the silent process, and finish on its own, well before the library's own limit on how long the engine may take to end.

The tests already cover a language process being killed mid-block and the engine being SIGKILLed, but none covers a language process that is alive and silent when StopVexa runs. In that situation the engine probably blocks waiting for the stop's reply. Then either StopVexa hangs or the library's outer limit on the engine's end does the cleanup, and the process may be left running. The fix in the engine's stop path is elsewhere and still needs a look. It has to bound the wait for the reply, kill the language process once the wait runs out, and then return normally. Only killing at the library's own limit is not enough, because the engine should end by itself.

The test I want freezes the language process with SIGSTOP. That is more realistic than stubbing a mute process, because the pipe stays open while nothing ever answers. The test gets the pid from engine.LanguagePid() and registers it with Remember so it is cleaned up even if the check fails. It times StopVexa with TimeCall and requires the call to finish under 7000 ms. It then checks that ProcessExists no longer sees the pid, and calls engine.Stop() at the end. The stop must succeed, so a pid that is not positive fails the check. I register the case as F2 next to F1.